The library has three separate UTF-8 validity checks: one used when percent-unescaping text, one used when reading strings from a record file, and one used when recording binary image paths. They disagree. The image-path check is looser than the others: it lets overlong three- and four-byte sequences, surrogates and code points above U+10FFFF through. The same bytes can therefore be accepted in one place and rejected in another. I want one strict definition of valid UTF-8, exposed in the shared header and used in all three places, so behaviour is consistent and there is only one copy to maintain.

Right now this file has a private validUTF8 in an anonymous namespace, and VXMPercentUnescape is its only user. It decodes each sequence and rejects four things: stray lead bytes, truncated or malformed continuation bytes, overlong forms (using the minimum table 0x80, 0x800, 0x10000), and anything above 0x10FFFF or in the surrogate range. The record reader carries a second copy that is the same logic with the ASCII branch arranged a little differently. The image scanner carries a third, "cheap" version. That one only rejects bad lead bytes, overlong two-byte leads below 0xC2, and bad or missing continuation bytes. It never assembles the code point, so input like E0 80 80, ED A0 80 or F4 90 80 80 passes there but fails in the other two places.

My plan is to promote the strict decoder to a public function, VXMIsValidUTF8, declared in the shared header next to the other string helpers. I'll give it a comment saying exactly what it rejects. I considered keeping the cheap version for the scanner, because it runs per loaded image, but the cost difference is negligible. Having one definition matters more than saving a few shifts. The parameter becomes std::string_view, so callers holding a std::string or a C string can pass it without a copy. That means the header also needs <string_view>. Then I delete the anonymous-namespace copy here, point VXMPercentUnescape at the new name, and remove the copies in the record reader and the image scanner, switching their call sites too. Both of those files probably get the declaration through the shared header already, but I still need to check that.

One behaviour change needs stating plainly. Image paths that the loose check used to accept, such as ones with encoded surrogates or overlong three-byte forms, will now be replaced with "(path invalid)". I think that is the intended result, not a regression. The truncation test stays as i + k >= s.size(), so a lead byte at the very end is still rejected. An empty string is still valid.

Tests should pin down the strict boundaries. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must be accepted. The following must be rejected: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), lone continuation bytes, F8-and-above leads, and sequences cut off at the end. The record reader and the image scanner should also both be checked to confirm they now reject the inputs the old loose check let through.